When the runtime folder that holds the single-instance lock is full or read-only, the player exits silently at startup, and the user sees nothing. It should quit quietly only when another copy is really running. In every other case it should start normally.

Right now Start creates a QLockFile at options_.instanceLockPath with a stale time of 0 and calls tryLock(0). Any failure returns 0, and that exit is meant only for "another instance owns the lock". QLockFile also fails when it cannot create the file, for example on a full disk or a read-only folder. In that case the player treats the failure as a running twin and vanishes. I will check error(): only LockFailedError means someone else holds the lock, so only that one keeps the early return. For the other errors I'll drop the guard by resetting instanceLock_ and go on with startup. Running unguarded seems better than refusing to run, because a second copy is a smaller harm than no player at all.

Once the lock can be null, Unload must stop calling unlock() blindly. It needs a null check there. Any other use of instanceLock_ probably needs the same check. A test should pin three cases: a held lock gives 0, an unwritable lock path still starts the player, and Unload then runs without crashing.